A PLU row works out its description and name from text rules that it picks up on its own, instead of from the rules its table carries. It also takes new-row defaults and repairs from somewhere other than its table. Both should come from the table's own setup, field definitions and text rules, so that rows follow whatever the table is configured with. Tests should state plainly which rules they use.

Today CPluDefRec::SetDesc takes only the text, so the row decides for itself which character rules apply when it measures and stores a description. The same goes for SetNameFromDesc, InitNew, Normalize and GetDeptGroupCode, which reach for setup and field definitions the row holds no reference to. I am making the rules an argument: SetDesc and SetNameFromDesc take a CharRule. Defaults and repair take the setup and field definitions, which the tests supply as m_frame.m_setup and FieldDefSet(m_frame). Real callers, like the bench helper, take the CharRule from the table's GetRoles().Text().chars and create new rows through the table's InitNewPlu. Keeping a global or a row-held pointer would be less churn, but then a row could not be tested without a live table.

In this edit-save test, both SetDesc calls now pass a default CharRule{}. The escape-coded descriptions and the expected 400-dot print length stay the same. That pins down that default rules leave the stored text and the measured print length unchanged. Every other SetDesc caller in the test suites needs the same explicit argument.